When a pipe's flow is summed from the consumers' demands, the result can show binary noise. Demands of 1.1, 2.2 and 4.4 t/h come out as 7.700000000000001 in the table cell, the totals row, the CSV and the text report, where a person expects 7.7. Large sums, such as 800 consumers at 0.3 t/h, should read as 240 everywhere.

A flow typed below what leaves its end node should be used as typed, but flagged and explained in the remark and the text output.

A freshly added row that has only a start node should not count as a layout fault yet.

As I read it, the network calculation adds consumers' demands up the tree with plain double addition. It then hands the sum to the table cell, the totals, the CSV writer and the text report, and each of them formats it with formatShortest. That shortest round-trip form is faithful to the binary value, so 1.1 + 2.2 + 4.4 prints as 7.700000000000001. Nothing is wrong with the formatter. The sum itself is not the number the user would write down. Rounding at each output would be the wrong fix. Four outputs would each need the same rule, and any one that missed it would disagree with the others.

So I want the summing step to yield the decimal a person gets by adding the typed numbers. Every output then reads 7.7 without knowing why. The number tests check a helper that adds two doubles as decimals and falls back to machine addition beyond nine decimals, giving 0.1 + 0.2 as 0.3 and 1e9 + 1e-9 as 1000000000. I will fold each demand into the running sum with that helper, and I will do the same for totals.demand. The 800 × 0.3 case matters because the source pipe's flow and the totals' demand are computed along different paths. Both must land on exactly 240, not just something close.

The second gap is a typed flow that is smaller than what leaves the node at the pipe's end. Today I believe it is simply used. I don't want to override the user, so the segment stays SegmentStatus::computed with flow 5. It gains a flowNote, and flagged() should return true. The note reads "流量 5 t/h 小于节点“A”流出的 12 t/h". In the remark it comes first, ahead of any velocity note, and it appears in resultLines too. When the pipe fails for another reason, such as a non-numeric zeta, the remark carries both messages: the input failure first, then the flow note. A typed 12 t/h, exactly equal to the outflow, must give an empty flowNote. The comparison is strictly "less than", not "less than or equal".

The third point is about editing flow. When the user adds a row, the model probably pre-fills its start from the previous row's end. That leaves a segment with only from = "C", and today that likely yields a "请输入终点" topology message while the user is still typing. I will treat a row whose only content is its start node as not yet part of the layout. Once anything else is entered, such as a label "C-E", the usual message "管段 5：请输入终点" comes back.

I still need to check where the topology builder decides a row is blank. The "only from" exception must not swallow a row that carries a flow or a length. The remark assembly also needs a look, so the flow note sits in the right order relative to the existing notes and the "；" separator.

The test should pin down these points. First, an assertion that the naive double sum really isn't "7.7", so the case stays meaningful. Then the three formatted outputs as one tuple, plus the CSV row and the "流量(t/h) 7.7（求和）" text. Then the 240 pair. For the flow note, the status, flow, flag and remark prefix, the combined remark on failure, and the empty note at equality. Last, the two topology messages.